The application test file repeats the full server start-up sequence inline. The test that checks accepted channel values builds the server, wraps it in a TestFacility, captures stdout, calls initialise and catches the error itself, which duplicates what the expect-failure helper already does. Tests should get a server's start-up outcome from one shared place, so the capture and catch logic lives in one spot and tests stay short.

Right now `expectInitialiseFails` builds a `QuellorCtrlServer` and wraps it in `orvane::TestFacility`. It captures stdout so the banner stays quiet, calls `initialise()` inside a try block, and then checks that the caught message holds the fragment. Its error string starts out as "initialised, expected an error naming …", but that string holds the fragment itself, so a run with no exception still passes the `find` check. The loop in the test for values the channels can run with repeats all of that by hand, only to assert that the error is empty. So I'm splitting out the common part. `initialiseError()` builds the server, captures, initialises and returns `e.what()`, or "" when start-up went through. `expectInitialiseFails` becomes a caller of it, and so does the loop.

The subtle part is the sentinel. Once the helper returns "" on success, `find(fragment)` on an empty string fails anyway. But the old message naming the fragment would be lost, so I add `EXPECT_FALSE(error.empty())` and stream that same message onto it. The order of events stays the same: the banner is captured first and the captured output is thrown away before any expectation reports. Behaviour is unchanged for the accepted-value loop, but a failure expectation whose server initialises now fails instead of passing. Inside `SCOPED_TRACE`, `EXPECT_EQ(initialiseError(), "")` still prints the error text if one of those values is rejected. No new test is needed, because the existing cases cover both paths.